8-bit output packing currently reads every sample from the 16-bit output lookup table and narrows it on each store, which doubles the table memory touched per pixel. 8-bit output should pack from a byte-sized table and give exactly the same samples as now.

BuildTables fills t.outputTable with one 16-bit entry per channel per input code, with 65536 entries per channel, and marks identity channels. The packers index that wide table even when Bytes is 1, and WriteSample then keeps only the low byte. I will derive a parallel byte table at the end of BuildTables, sized outputChannels × 65536, from the low byte of each wide entry, and have the packers choose the table by sample size. Taking the low byte matches what the 8-bit store already produces, so output stays identical. It probably relies on 8-bit tables holding values that fit in a byte, which needs a check. Narrowing once per build costs little next to narrowing on every pixel.

For outBits above 8, I free the byte table so no stale bytes from an earlier 8-bit build remain. A failure from CbSetLength returns 2. In PackInterleaved I copy lc.stride2 into a local, because byte stores may alias it. Tests should confirm byte-identical 8-bit output, copy and identity paths unchanged, and a 16-bit rebuild after an 8-bit one still correct.